When a picture of the chart is exported, the save panel has no sensible default file name. It should suggest the chart's title, else the document's name without its extension, else "Org Chart". Characters that file systems refuse should become spaces, so the suggestion is always usable.

The document-names code already has readableName, baseName and documentName. Together these turn a file URL or path into a readable stem, decoding "%20" and dropping the extension, so "My%20People.csv" becomes "My People". What is missing is one function that picks the title first and falls back in a fixed order. I keep it as a pure function of two strings, so it can be tested without the export controller. The workspace can then feed it the chart title setting plus saveUrl or fileUrl. I clean both candidates the same way. Each of /\:*?"<>| and every control character becomes a space, and then simplified() trims the ends and collapses runs of spaces.

The order matters for edge cases. A title that is only blanks or only refused characters cleans to empty, so it falls through to the document name. A document name that cleans to empty falls through to "Org Chart". Only the last extension is dropped, so "team.list.csv" keeps "team.list". Tests should pin down each of these: title wins, cleaning, URL decoding, blank title, and the default.